Our C++ sources and tests are formatted inconsistently. Functions and test bodies put the opening brace on its own line, and many statements overflow the line length we read and review at. This makes diffs noisy and the style hard to keep by hand. I want the whole tree, the main window tests included, formatted the way our formatter now lays code out. Opening braces should sit on the declaration line, long calls and assertions should wrap cleanly, and short single-statement ifs should stay on one line. No behaviour or test outcome may change.

The main window test file opens every free helper and every TEST_F body in Allman style, with the brace on its own line. That applies to toolButton, pushButton, doubleClickRow and showTab, and to each test from FirstStartShowsAnEmptyHomePage through SavingTheMonitoredFileReopensAndRecountsIt. Several statements also run long. Examples are the history-grid assertion that sums four sections()[i].Count() values inside a ternary, the EXPECT_EQ on the delete-history question text, the startsWith check with its streamed failure message, the Step table rows in the description test, the sample-install question comparison, and the setFileTime assertion. Other sources have the same habits: the word report test, the main form implementation and the settings test.

The need is purely stylistic. The layout I want attaches braces to the signature and wraps at a narrower column. Rather than edit by hand, I'll run the formatter over the tree with the agreed settings, so every file lands in one layout and stays there. Hand edits would drift, and fixing only the files I happen to touch would leave the mix in place.

The main constraint is that nothing changes semantically. The odd `175 > 0 ?` ternary in the saved-count test keeps its exact expression. It only moves onto a new line after grid->item(0, 1)->text(), with its operands re-indented. The question and message string literals must stay whole rather than being split, so the assertions compare the same text. The gtest `<<` continuation on the malformatted-file check has to stay attached to its EXPECT_TRUE, just moved to a continuation line. In the Step array the trailing "// Cancel" comment must stay with the nullopt row it describes. Where a string is too long to fit beside its call, as with the sample-install content, the formatter breaks right after EXPECT_EQ's opening parenthesis. That looks unusual but is correct.

In the other files the same rules apply. Short guarded statements such as the `if (mark)` append in reportRows collapse onto one line. The long parameterised expectation vectors in the report test rewrap, and each string element must keep its position in the list. Long signatures such as THtmlDelegate::paint and iconButton break across parameters. The controlFile concatenation in the settings test rewraps at a different operand without changing the bytes it builds. An include for the wait-cursor view arrives in the main form alongside this. It isn't formatting, so I'll keep it separate in my head and check that it belongs with the code that uses it.

I considered leaving tests alone and formatting only production code. But the tests are read and reviewed just as often, and a split style would defeat the point, so they get the same treatment. I also won't tune per-file exceptions. If a wrap looks odd, as with the trailing-paren break, I'll accept it rather than add formatter-off markers.

No new tests are warranted. What has to hold is that the full suite builds and every test keeps its name and expectations, so results are identical before and after. I'll compare test lists and outcomes. I'll also run the formatter in check mode afterwards so the tree reports clean and later changes can be held to the same layout.